The simulated device on the test bench does not model the firmware update. Today the update-mode command goes unanswered like an unknown command, and the Bootloader mode exists only as a reserved name. So the host's update path (entering update mode, handshake, block transfer, end frame) cannot be exercised against the simulator. It cannot be tested under misbehaviour either. The simulated device should take the update-mode command and run a bootloader that programs an application flash. It should honour the configured bootloader faults, then return to its operating mode and record that an update took place.

Right now SimDevice::command falls through to the default branch for frame::kCmdBootloader and returns nothing. receive only hands bytes on when the device is answering in Manager mode, and Mode::Bootloader is never entered. replyDelayUs always returns the configured replyDelayUs_. I want the device to hold a SimBootloader member that owns the flash and the transfer protocol, and to act as a thin switch around it. The bootloader logic stays separate so its faults (no handshake answer, faulty or odd block answers, going silent after some blocks) live in their own config struct under DeviceFaults. That is better than folding more state into SimDevice's request-frame parser, which works on a different framing with its own frame gap.

The update-mode command sets the mode to Bootloader, clears any partial frame, starts the bootloader and answers one byte the host ignores. While in Bootloader, receive passes every byte straight to receiveInBootloader, ahead of the answering() check. Once the bootloader reports finished, the device goes to Operating and bumps the update count in cell 255. An erased 0xFF counts as zero, and the count stops at 0xFE so it never wraps back into the erased value. A supply drop still goes to Off through setLines, which ends the bootloader session. Reply timing changes too: in Bootloader the delay is kSimBlockProgramUs, so the host's block time-outs are tested against a plausible programming time.

I expose bootloader() and flash() so tests can inject faults and compare the programmed flash against the image. Tests should check that a full update leaves the flash equal to the image's application area. They should check that the count goes from erased to 1 and saturates, and that the mode ends up Operating. Each bootloader fault should produce the matching TransferOutcome, and a power cut mid-transfer should leave the device Off.